When saving a picture as BMP, PNG, GIF, JPEG or TIFF fails, the user only learns that it failed, never why. The save routine gives back -1 for every failure, and the explanation the image-file library finds for the failure is thrown away. The user should be told the actual cause in plain words, the same way image loading failures are meant to be explained. After a save succeeds, no stale reason should be left behind.

Right now SaveDibImageFile returns -1 in several cases: the format code has no MIME type, the image is empty, the GDI+ session is not ready, no encoder CLSID is found, or EncodeImageFile fails. The callers only get the integer. EncodeImageFile can probably report a reason through an out-parameter, but this function never asks for one. I'll add a thread-local last-error string with a getter and a setter, declared in the header. Loading goes through many layers, and probably other readers set it too, so one per-thread slot that callers read right after the call fits better than changing the int return type that existing callers rely on. Keeping it thread_local means saves running on different threads do not overwrite each other's reason.

At the top I set a generic reason, "There is no picture to save in that format.", so every early -1 leaves something readable. That covers a bad format, an empty image, no session and no encoder. I'm folding the session check into the encoder lookup condition, since both now share that message. After encoding, the slot takes the encoder's reason on failure and is cleared on success. Tests should pin three things. A bad format code or an empty image leaves the generic reason. A successful save clears the slot even if it held a reason before. A failing write, such as an unwritable path, leaves a non-empty reason. Callers that show save failures still need a look so they actually display LastImageFileError().